Saving a beauty group's grade workbook accepts any row whose credential belongs to some student. A student from another campus, one with no academic record on this campus, or one enrolled with a different schedule, module or teacher than the group the workbook names can still get grades recorded. That attaches grades to the wrong group. The save should refuse before writing anything. The message should name the workbook row and the credential, and say what is wrong: the student's campus, a missing academic record, or the workbook's group compared with what the student's record holds.

Today the save already refuses some problems before it writes. It stops on a credential that matches no student ("la credencial no es de ningún alumno") and on an unreadable end date in cell S7, and it shows both under the save-error title. Beyond that, it only asks whether a student exists. The workbook's header names a group: horario in S4, módulo in F4 and profesor in B4. The save never compares that group with each student's academic record, and it never checks which campus the student belongs to.

I want to add three checks per student row, run in the same validation pass before anything is written. First, the student must be of this campus. If not, the message gives both campus numbers, for example "el alumno es del plantel 2, no de este plantel (1)". Second, the student must have an academic record on this campus; someone in alumnos with no academia row gets "no tiene registro académico en este plantel". Third, the record's horario, módulo and profesor must all equal the workbook's. When they differ, the message quotes the workbook's triple, names its cells S4, F4 and B4, and then gives the record's triple, so the operator can tell which side is wrong. I am putting these into the existing refusal path on purpose. Skipping the bad rows and saving the others would leave the group's grades half written with no clear trace, and the rest of the validation already refuses the whole save and keeps the first error it finds.

Edge cases need care. Any one field differing must be enough to refuse: a different module, a schedule marked not assigned, or a teacher who has since left. If the workbook's own header is wrong, for example B4 names another teacher, then every student fails the group check. The first failing row should be the one reported, which in the fixture is row 11 with credential 140101A01, quoting profesor 31. The campus check should probably come before the record lookup, so a student from another campus is not mistaken for one without a record. The campus is likely read from the credential, but I still need to confirm where the existing code gets it.

Other code may need to follow. The academic-record form now shows a teacher who is no longer listed and keeps that teacher on save, so records can validly carry a departed teacher. The group comparison has to treat that id as a plain value, not look it up in the active staff list. I still need to look at whether the workbook's teacher cell is read the same way.

For the tests, the existing case table fits. I will add fixtures for a student on campus 2, one with a different module, one with an unassigned schedule, one with the departed teacher, and one alumnos row with no academia row. Each gets a case that puts its credential in B12. Another case rewrites B4 to the departed teacher. The full messages should be pinned where the wording matters, including the row number and the two triples. The shorter prefix is enough for the schedule and teacher variants. The existing loop probably also checks that nothing was written, and I want to confirm that it does.